The print button on the main window's navigator panel shows a save-disk icon, so it looks like a save button rather than a print action. It should show a print icon. Clicking it should print the window exactly as Ctrl+P does, and a test should confirm that.

Today `sbPrint` in `TFWerknemer::MaakNavigatorpaneel` takes its icon from `style()->standardIcon(QStyle::SP_DialogSaveButton)`. That is a save icon, which is misleading. Its click handler already goes through `VoerUit` to `PrintForm`. Qt's standard pixmaps include no print icon, so I'll ask the desktop theme for `document-print` through `QIcon::fromTheme`. That needs the `QIcon` include. Where the theme has no such icon, I fall back to `SP_FileIcon`. That fallback is neutral, unlike the save disk. The tooltip and the connection stay as they are.

The existing `CtrlPPrintsTheWindow` test only covers the shortcut. I'll extend it so it also covers the button. First delete the PDF with `QFile::remove`, so the size check can't pass on the file the shortcut left behind. Then click `venster->sbPrint` with `QTest::mouseClick`. The test should then expect `printer.gevraagd` to reach 2 and the new PDF to be larger than 1000 bytes. I'm not checking the icon itself in the test, because which icon appears depends on the theme.